CALLSUBR runs whatever method a value names, and the host has no say in it. Once the method is found in the program, it runs. An engine that embeds the compiler needs to refuse a method for a particular run, for example when the position's type lacks variables the method uses. Otherwise that method runs against data it can't handle. I want each session to be able to register a check, with its own context, through a public `cmpfrng` call. CALLSUBR should consult that check before running a found method, and fail the call when the check refuses. Ending a session should drop its check.

Today `callsubr_body` takes the name from argument 1, trims and upper-cases it with `word`, and looks it up in `instance->code->method_by_name`. If the name is there, it runs the method's range from `m.start`. Nothing outside the program can intervene between finding the method and running it. The function record and the exec context come into the body, but both are unnamed and ignored. The engine side wants to install CALLSUBR and then attach a check, `rsk_callsubr_guard` with the connection handle as context, that decides per run whether the named method may execute.

The check has to belong to a session, because the body only knows which session it serves through `fn->context`. The plan is for the body to name `fn` and `exec` and cast `fn->context` to `const cmp_session*`. That cast should be confirmed against how `install` fills the record's context. Rather than adding a field to the session type, I keep a small fixed table of 64 entries in this file, keyed by session pointer. Each entry holds the guard function and its context. The body only has that pointer, and keeping the table here avoids touching the session layout.

Writers set the guard while a session is compiled, and readers are the threads running the program. So `cmpfrng` takes a mutex. It clears any entry already held by the session, and with a null guard it stops there, which is how a guard is removed. Otherwise it fills a free slot, writing the guard and context before storing the session pointer with release ordering. The lookup `guard_of` loads session pointers with acquire and takes no lock. It returns early through a `guards_set` count when no guard is set anywhere, so when no session has a guard a call pays only one atomic load. A null session and a full table both return 1. Setting a guard twice for one session replaces the old one rather than taking a second slot.

In the body, the guard is asked only after the method is found. It receives its context, the upper-cased name and its length, and `exec`, so it can judge the current position. A nonzero answer returns `CMP_BODY_FAILED` before any code of the method runs. When the name is not found, the body behaves as it does now, and the guard is not consulted.

Other places have to change too. `cmpends` must call `cmpfrng(session, nullptr, nullptr)` before deleting the session. Otherwise a later session allocated at the same address could pick up a stale guard, and the entry would never free its slot. `install_functions` on the engine side calls `cmpfrng` right after `cmpfrna` and treats its failure like a failed CALLSUBR install. A new `host/callsubr_guard.h` declares the guard type and the call.

Tests should cover these cases:
- A refusing guard makes CALLSUBR fail and leaves the method's effects undone.
- An allowing guard runs the method normally.
- A session without a guard behaves as before.
- An unknown name never reaches the guard.
- Setting a null guard, or ending the session, removes the guard and frees its slot.
- Re-setting a guard for the same session does not use up slots.
- A 65th distinct session gets 1 back.